The dialog seam's cursor handler loads the hand and grab cursors from the module by bare numeric resource IDs (108 and 107). It also uses its own loading path, separate from the one other UI code presumably uses for module cursors. These magic numbers are easy to get wrong and drift from the resource script. The dialog's hand and grab cursors should come from the shared resource ID definitions and be shown the same way as module cursors elsewhere, so there is one consistent source.

Today SeamShowCursor picks an HCURSOR per DialogCursor case. For CursorHand and CursorGrab it calls LoadCursorA on Module() with MAKEINTRESOURCEA(108) and (107). For wait and arrow it loads the IDC_WAIT and IDC_ARROW system cursors. At the end it calls SetCursor only if the handle is non-null. The hard-coded 108/107 duplicate knowledge that belongs in resources/resource_ids.h. Loading module cursors inline also means every caller repeats the module-handle lookup and any null handling. I want the two custom cursors to go through SetModuleCursor from ui/win32/module_cursors.h, keyed by QB_CUR_HAND and QB_CUR_GRAB. I still need to confirm those constants carry the same values as 108 and 107, and that SetModuleCursor resolves against the same module instance Module() returns.

The system cursors are not module resources, so routing them through that helper makes no sense. They keep a direct SetCursor(LoadCursorA(nullptr, ...)), and I move the shared-cursor comment onto them. Dropping the local "shown" variable changes one edge case. Previously a failed load left the cursor unchanged. Now a null LoadCursor result for wait or arrow would reach SetCursor(nullptr) and hide the cursor, which is practically impossible for system cursors. For the custom cursors, whatever null handling SetModuleCursor has now decides the behaviour, and I should check what it is. A test or manual check should confirm that the hand and grab states show the expected module cursors and that wait and arrow still show the system cursors.